The check before programming lets articles with no product group (group 0) through, although the register refuses them, so the failure only shows up during programming. It should name each such article as "Towar N: nie ma grupy towarowej".

Right now `preflight` only complains when `a.group` is non-zero and points at an empty group slot. Group 0 is skipped as if it meant "no group, fine", but the register rejects it. I want group 0 to be its own problem, worded like the article form's warnings, with the empty-group message kept for non-zero groups. I add a case to the table in CheckBeforeProgrammingNamesEveryProblemWithItsRecord: article 18 with group 0 must give exactly "Towar 18: nie ma grupy towarowej" against that record.

The demo fill also changes so its barcodes carry valid EAN-13 check digits, which lets the demo base pass the barcode checks. Tests that counted on the check asking a question probably lost that question. In ThreeRegistersOnOneLineEachGetTheDatabaseAndItsOwnResult, `ui.answers` holds one Yes. So I write a barcode with a wrong check digit, "5901234123456", into article 3 at offset 49, which keeps the Yes answer meaningful. The emulator test needs the same kind of bad barcode, on article 17.